Tests that depend on one reply arriving before or after some client event, such as a time-out, a second reply or a log-out, order things with fixed delays today. On a slow or loaded machine those delays race and the tests turn flaky. The test server should be able to hold a reply until the test releases it, or until no answer ever comes, so ordering is decided by the test rather than by timing.

Today a TestServer reply only has delayMs, and the handler waits on the condition variable for that many milliseconds or until stopping. Tests encode their ordering as numbers: 400 ms against 20 ms for competing cookies, 900 ms against a time-out scaled to 200 ms, a 3000 ms reply against a scaled write time-out. Each one is a guess about machine speed. I'll add a named gate to Reply, an openGate(name) method that records the name in a set under the mutex and calls notify_all, and a wait in handle for stopping or the gate being open. An opened gate stays open for later replies too. clear() also empties the opened gates.

For "no answer at all" I'd rather not invent a gate that nobody opens. A max-int delay constant works, because the existing wait_for already ends when the server stops. Server shutdown has to release both kinds of wait. Tests should pin down that held replies return only after openGate, and that the time-out answers while the reply is still held.